In the export contract tests and the export fuzzer, the record that describes one analysis export is called a "spec", so code reads as `spec->Call(...)` and `spec.statusPaths`. That is misleading. The record is not a specification. It is one entry of the catalogue: a name, an arity, an invoker, the parameters and the status paths. The fuzzer, the contract tests and the argument builder should all use one name that says this plainly. Names printed in descriptions, the seed file names and all behaviour must stay exactly as they are.

The fuzzer builds a `CallPlan` that holds a pointer to the catalogue record it chose, or null when the input asks for `nkTofP`. `Decode` looks up the name or a selector byte against `Catalogue()`. It stores the address of the chosen record and plans one array per parameter from `parameter.valid`. After that, nearly every step reads through this pointer. `DescribeCall` prints the parameter names. `ExplainNonFiniteResult` and `CheckArrays` look at each parameter's `role`. `RunOnce` invokes the export through the record's `Call`. `HangsOrExhausts` and `RunExportCall` use its `name`. `WriteSeeds` goes over the catalogue to name one seed file per export. Everywhere, the member and the loop variables are called `spec`, and so is the type.

That word hides what the object is. The struct holds a name, an arity, an `Invoker`, a parameter list and status paths. It is filled in by the area functions such as `AddDescriptiveExports` and handed out as a vector by `Catalogue()`. So it is a catalogue entry. It is callable data and not a description to check something against. In the contract tests the name is worse: a line like `Cases(spec)` next to `spec.statusPaths` reads as if the test were checking against a specification document.

I will rename the type itself and every variable, member and accessor that follows its name. A type alias would keep both names alive, and a rename of only the type would leave `call.spec` and `arguments.spec()` telling the old story. So in this file `CallPlan::spec` becomes `entry`. The null-means-`nkTofP` rule stays, and so does its comment, with only the member name changed. The checks in `Apply`, `DescribeCall` and `LLVMFuzzerTestOneInput` switch to the new member, and `WriteSeeds` iterates over entries. The choice logic in `Decode` does not change: a name match first, otherwise a byte modulo `catalogue.size() + 1`, with the last slot meaning `nkTofP`. That matters because it keeps any saved corpus decoding to the same calls.

The other code has to move with it. In the shared header, the forward declaration and the struct definition change, along with `Catalogue()`'s return type and the six `Add...Exports` declarations. The macro comment that speaks of "the first members of its" record changes too. In the same header, `Arguments` gets an `entry_` member and an `entry()` accessor in place of `spec_` and `spec()`. Its constructor and `operator[]` in the source file change to match, and so do `CatalogueEntry::Call` and the `Catalogue()` builder. In the contract tests, `CallExport`, `Cases` and the `EveryExport` fixture's accessor change. The files that define each `Add...Exports` take `std::vector<ExportSpec>&` today, so they probably need the same signature change. I still need to check them, and anything else that spells the old name, or the build will fail.

The edge cases are small because no logic changes. The one thing to watch is that no string literal or printed text used the old word. The error messages use `name`, and the seed files are named after `entry.name`, so the output and file names stay identical.

For verification, the project must compile with the old name gone completely. The contract suite, including `ParametersMatchTheSignature` and the status-path cases, should pass unchanged. A run of the fuzzer over its existing seeds should decode and describe the same calls as before. `WriteSeeds` should produce the same set of file names.